The profit-and-loss voucher report screen cannot be reached. Its menu route, "accounting_profit_and_loss", has no screen attached, so users cannot run the report. The app root has to own and hand out the repository that this report reads from, so the route can be built with it.

The app root is the composition root. It takes the auth repository in, builds the account group and fiscal year repositories and the account API from the shared API handle, and exposes them through const accessors so the route table can wire screens. The new voucher report bloc needs a VoucherReportRepository, and nothing on the root holds one yet. So I add a shared_ptr member, build it in the constructor next to the others from the same api, and add a const accessor that returns a reference to the shared_ptr, matching fiscalYearRepository().

I could register the repository as an app-wide holder in the type-index registry. Repositories don't live there, though; they are plain members with accessors, and holders are kept for state objects. The member must be assigned before registerAppBlocs runs, in case a registration ever reads it. The route then builds the bloc from app.voucherReportRepository() and passes the session cubit. A test should check that the accessor returns a non-null repository once the app is constructed.